Several small problems in the main editor window. Menu commands have no icons, which makes the menus look bare next to other desktop programs. When the slider's read-only value box has focus, Ctrl+A selects its text instead of triggering Apply. The Updates and Print dialogs find their translations by language number, so if language files are added while the program runs they can show the wrong language. And if the default picture fails to load, the status bar drops its path.

Right now BuildWindow creates EditValue as a plain QLineEdit. Even read-only, a QLineEdit handles Ctrl+A as select-all, so the window's Apply shortcut never fires while it has focus. I'll add a small subclass that overrides event and keyPressEvent to let that key through, and construct it where EditValue is built. Its geometry, object name and read-only state stay as they are. For the menus, BuildMenus should end with one call that walks the finished menu bar and gives every plain command an icon. It takes the desktop theme's freedesktop icon where one exists and our own painted one otherwise, drawn separately at each device pixel ratio rather than scaled up. Separators, submenus and checkable items get no icon.

The dialogs currently get LanguageIndex plus ProgramDir and probably re-list the Languages folder to map the index to a file. If a file that sorts earlier appears after startup, the index points at a different file. Passing the main window's resolved file path, through LanguageFilePath(LanguageIndex), keeps both dialogs on the language the main window actually loaded. TUpdateForm::LoadCaptions and TPrintPreviewForm's constructor both need the path argument, and existing callers and tests pass an empty string when no translation is wanted.

In FormCreate the status text is blanked whenever LoadEditPicture returns false or throws. I'd rather always show the default path, so the `loaded` flag goes away.

Tests should cover these points. Every command has a non-null icon, named after its theme icon under Adwaita and unnamed under a missing theme. Pixmaps come out at the exact device size for ratios 1 to 3, and the 2× pixmap is not just the 1× one scaled up. The count of 31 commands holds, and the print dialog shows "Drucken" even after an earlier-sorting language file is added.